Tests that check a command on a dead or silent connection repeat the same pair of assertions every time: the command must come back within the reporting bound, and the window must keep answering throughout. The pair is copied into several tests across two test files. That makes the intent harder to read and lets copies drift apart. I want one shared, named check used everywhere, with the same failure messages and no change in what the tests assert.

In each scope guarded by an `Answering` object, the tests make two `QVERIFY2` calls. The first checks `answering.clock.elapsed() < kReportedWithin`. The second checks `answering.answered()`. Both print `answering.said()` on failure. The pair appears in three places in this dead-connection test and three in the reconnect test: after `search`, after `build` or a sort change, and after `post`. The repetition is the whole problem. If someone changes one copy, say to a different comparison or message, the others silently diverge.

I add the check to the shared test-support header, next to the `testsupport` namespace, and call it at all six sites. A helper function will not do, because `QVERIFY2` returns from the enclosing test function on failure. Inside a separate function it would only return from the helper, and the test would carry on. So it has to be a macro, wrapped in `do { } while (false)` so it reads as one statement after the call. Its arguments are parenthesised, and it keeps the order of the two checks, elapsed time first, and the `said()` message. Each call site still passes `kReportedWithin` explicitly, which leaves the bound visible in each test. The existing tests already pin this behaviour down: they must still fail when a command overruns the bound or the window stops answering. There is nothing new to test beyond building and running them.